Opening a file that is not really a record wipes the game on screen. An empty file, random binary, a PGN holding only tags, a text file no reader takes, or a record whose first move cannot be played all leave the board reset and the move list empty. The loaded game, its title, file name and selected move are lost for nothing. Such a file should be refused and the current game left exactly as it was. When the first move failed, the reason should come back with the refusal. A file that gives only a start position, with no moves, still counts as a record.

Today `open_record_bytes` sets `opened` to true up front. It calls `game.reset_for_load()` and `list.clear()` before it even asks `find_record_format` whether any reader takes the bytes. If no format matches, or the reader produces nothing, the caller is left with a cleared game and list. The title falls back to the file name, and `opened` is still true. `read` says only whether a reader ran, so the test currently checks `opened` true for every file and `read` for the ones a reader accepts. The trouble is the order: the live game is destroyed before we know there is anything to replace it with.

The fix I want is to read into a scratch `GameRecord` and `MoveList` and commit only when the result counts as a record. A record is one that gives at least one move or a non-empty `fen_start`. The other route would be to snapshot the game, reset it, read, and restore on failure. That means copying everything on every open and keeping the restore complete as fields are added. Reading aside and then moving the result into `game` is simpler, and it makes replacement whole by construction. That also lets `reset_for_load` go away, since a fresh `GameRecord` is already the reset state. The scratch record has to carry over `flip_state` and `making` from the current game, because the flip state is meant to survive a load. After the move I rebuild `list` from the scratch rows with `append`; before the move I set `current_move` to -1 and `loaded` to true on the scratch record.

The outcome needs to say why it refused. I'll replace `read` with a `Refusal` enum holding None, Unreadable and NotARecord, plus a `FileError` for the unreadable case. That error is filled by `read_file` through an out-parameter, and an empty path gets an ENOENT error. `stop` stays meaningful alongside NotARecord. A record whose first move fails, such as a Big5 file or an unplayable move, returns the stop at move 1 so the user learns why nothing loaded. The header comments must be rewritten to define what counts as a record and to say the game and list are untouched on refusal.

There are edge cases to settle. Tags only with no moves and no FEN is refused. A FEN with no moves is accepted: the board is set up, `moves` is empty, `current_move` is -1, and the title comes from the file name. Binary data that some reader might still claim is refused because nothing comes of it. The Big5 corpus files are refused unless they carry their own start position, so that corpus test should assert `opened` equals whether `fen_start` is non-empty. The other corpus test must drop its use of `read`.

The tests should pin this down. The extension test becomes `opened == reads`, with the refusal NotARecord for non-readers and `game.loaded` following `opened`. A new test loads a real game, selects move 1, sets `current_move` to 1, then opens each bad file in turn. After each one it checks that moves, board, title, file name, `current_move`, the row count and the selection are all unchanged. It then checks the stop on the unplayable file. Another test covers the FEN-only record. The replacement test can no longer use a file that yields nothing, so it loads a two-move CHE record over a FEN game. It then checks that `fen_start` is cleared, there are two moves, `current_move` is back to -1, the selection is -1, the title is "b", and the board is standard.

Callers that checked `read` elsewhere probably need a look too. They should switch to `opened` and `refusal` and report the reason to the user.